When a bundle's information list gives a CFBundleExecutable of ".", "..", or an empty string, ApplicationExecutable should not build a path to the MacOS folder or its parent. It should treat such a value as missing and fall back to the bundle's own name, so callers never try to launch a directory.

Today ApplicationExecutable appends "<bundle>/Contents/MacOS/" to whatever CFBundleExecutable holds. It falls back to the bundle's name less ".app" only when the key is absent. So a list that says "." or ".." produces a path to the MacOS folder or to Contents. An empty string probably produces the folder path as well, unless the reader already treats empty as missing. None of these name a file inside that folder, and a slash in the value would lead outside it. I want all of these to count as "no name". I could instead return an error or an empty string, but that would push a new failure case onto every caller. Reusing the existing fallback keeps the contract to one rule.

The header comment has to say this, listing empty, ".", "..", and a value holding "/". The test loops over ".", "..", and "". It rewrites Dotted.app's Info.plist each time and expects ".../Contents/MacOS/Dotted", with SCOPED_TRACE to tell the cases apart. That relies on WriteFile overwriting the existing file, which I should confirm.